When the plain (non-terminal) output is used, a line longer than the screen is wide comes out broken into one output line per screen row. An 85-character line, for example, turns into an 80-character line followed by a 5-character one. That breaks piped or logged output and anything that parses it, such as long paths in a delete prompt. A line that wrapped only because of the screen width should come out as one whole line. This should also hold when the line is longer than the work window and its start scrolls away before its end is written.

Today `WriteRow` always appends the row's text and then a newline, so each screen row becomes its own output line. The screen can tell whether a row goes on from the one above (`Continues`). I'll use that when a row is written: if the next row continues it, I write the text without the newline and remember the next row as the open one. Since the row text is probably trimmed of trailing blanks, I pad it to `kColumns` with spaces so that spaces falling at the wrap point are not lost. I don't want to hold back the whole logical line until it ends, because a 2000-character line is longer than the work window and its top rows scroll away first. Writing row by row and leaving the line open streams it out.

The open row has to follow the window's moves. On `WillScroll` it moves up one row when it lies below the window top and within the bottom. On `WillInsertLine`, if it sits on the bottom row it is about to be pushed out, so I end the line there; otherwise it moves down when it is at or below the inserted row. `WillClear` over the open row ends the line, because the rest of it is going. `WriteRowsUpTo` and `LineFed` must always write the open row, even when it is blank or already written, so the line gets its end. `Finish` ends any open line and loops to `screen_.rows()` instead of `kRows`, since the screen's height now varies.

Tests need to check lines of 80, 85, 160 and 2000 characters between "before" and "after" in a window starting at row 6. Each should come out whole. There should also be a case where a wrapped question is blanked and overwritten by a shorter line: that line must end at itself and not run into the next row.